Today every DefineBits image is left with its old colours and called "shares the movie's JPEGTables with other images". That is too broad, and the user cannot recolour those images. DefineBits images should be recolourable whenever the movie's shared tables can encode a new picture. Only images whose tables cannot should be left, with a reason that says so.

At present BitmapLeftReason::SharedTables covers any DefineBits image, because its JPEG tables live in the movie's JPEGTables tag. ReasonText turns it into "shares the movie's JPEGTables with other images", and the strip matches that exact string in its translation table. With JpegTables() available from the movie, and the tables read by the bitmap library, a DefineBits image can probably be decoded and re-encoded against those tables. The reason should then mean only that the tables cannot encode a new image. I am keeping the enum value and changing what it means, rather than adding a new value, so callers that switch on it still compile.

The CLI text becomes "the movie's JPEGTables cannot encode a new image". The English key of its entry in kProblemTexts has to match it word for word, or the translation is lost. The header comments on the enum and on ReasonText must say the same. A test should give a DefineBits image reading usable shared tables and check that RecolourableCount counts it. It should also check that the image then plays recoloured.